The repair engine's central model is tied to the user interface. It takes the main window type directly, holds the update and bug-report dialogs as concrete view classes, and builds the statistics web page itself. So the engine cannot be built, reused or tested without the whole window layer. Device presence is also a bare integer that callers must interpret. The engine should depend only on small interfaces that the application supplies. Presence and repair steps should be typed values. Repair, device tracking and notices must keep working as they do today.

Today MyModel is constructed with a ModelWindow pointer, which it keeps as m_window. It stores the update and bug-report dialogs as AuxiliaryView pointers, and it includes the window and view headers through forward declarations in the header and full includes in the source. The constructor creates a QMyWeb for the statistics link, choosing QMyWeb::FirstOpen or QMyWeb::Open from the config's first-run flag. It wires that object's sglFreeWebView signal to SltFreeWebView with a string-based connect and starts it. m_devicePresent is an int starting at 0, and HandleRepairStepReport takes the shown step as a plain int. The result is that the lowest layer, the one receiving library callbacks, reaches straight up into concrete widgets and an app-level web class. MyModelEngine and CreateRepairEngine inherit that coupling, because they have to be handed a window.

I want the model to receive everything it drives through one small value: a host object copied in at construction, holding the window-facing interfaces. Alongside it goes a separate notices sink that it is given later, as the controller is. The statistics page becomes a factory on the host. The host gets the link, a first-run boolean, and a callback that ends up in SltFreeWebView. The model keeps only the QObject the factory returns. That way the model never needs to know QMyWeb or its action constants. I could forward-declare the existing window and view classes and call it done, but the source would still include their headers and the engine could still not be linked without them. So that only hides the problem.

The update and bug-report views really only need to be things the model reports to, so plain QObject pointers are enough. Those reports probably go out by signal or invokeMethod; I need to check the source so nothing still casts to AuxiliaryView. Device presence becomes a DevicePresence enum whose empty state is DevicePresence::NoDevice. That replaces 0 both in the member initialiser and in Init. The repair step argument becomes RepairStep for the same reason. While I am in the connection code I will switch ConnectModelSignals to pointer-to-member connects, so that a renamed signal fails at compile time instead of quietly at runtime.

ShowHomeDeviceGone only covers one case. I am replacing it with ShowHomeConnectionState(int index), which updates the connection display and the recovery-mode button for whichever home-list entry changed. It takes -1 when the current device has gone. Callers of the old function have to pass -1, and arrival and change handling can share the same path.

Edge cases: the statistics factory may be left empty, or the link may be empty. In either case no page is created and m_web stays null, so shut-down and SltFreeWebView must tolerate a null page. m_notices may be null until SetNotices is called, so database-notice display has to check for it. The include path for the device library header also moves from device/ to deviceapi/.

Other things have to move with it. The RepairEngine interface takes SetController(ModelController*) and gains SetNotices, and the view setters take QObject*. MyModelEngine forwards all of these, and CreateRepairEngine takes the host. The fake engine used by the controller tests needs the same signatures, plus a notices field it records. A test should pin down several things. A model built with a host that has no statistics factory creates no page. When a factory is present, it receives the first-run flag, and invoking its callback reaches the free-page path. Presence starts at NoDevice after Init. Notices set on the engine reach the model.